A game folder today has only one server. There is a single "server.pid" for it, and finding, stopping or restarting always means that one server. We want several instances of the same game folder to run side by side, each with its own record, and each found, stopped and restarted on its own. A start must also catch the case where another instance of the folder already listens on the port the new one would use. It should fail with a clear message that names the other instance and says how to resolve it, and it must not stop that other server.

Right now FindServer takes only the mod path. It reads the one record through ReadServerRecord(modPath, ...) and uses ServerPidFile(modPath) both in its refusal reasons and in the "another user" message. StopRecordedServer and StopFoundServer have the same single-record view. The result is that every caller, including the headless start with --restart, acts on "the" server of the folder. The notion of an instance has to run through these entry points, because the record file itself becomes per instance. ReadServerRecord, ServerPidFile, WriteServerRecord and RemoveServerRecord all take an Instance now, so my declarations here have to follow.

I plan to add an Instance parameter to FindServer and StopRecordedServer, and an Instance field on FoundServer. The field lets anything holding only a FoundServer say whose server it is. ServerInTheWayMessage can then say "The server of instance NAME" for a named instance, and keep "The server" for the plain one. StopFoundServer can also remove the right record without taking a second parameter. I considered passing the instance alongside the FoundServer everywhere, but that just invites mismatches between the two.

The port check is the new requirement. Two instances of one folder that both default to the same net_port would collide. The start would then either fail late, or the status check would wait for an answer on a port that another server owns. I want FindPortClash(modPath, instance, net) to walk the recorded instances and skip this one. For each of the others it should call FindServer and report the first one that is InTheWay and whose recorded parameters share the port with `net`. Reading the address from the recorded command line means older records work as well. A record that cannot be read should count as no server rather than abort the start, since a damaged file names no process that could hold the port. I count a server as a clash whether it belongs to this user or to another, which is why I use InTheWay. PortClashMessage should give the port, falling back to DefaultGamePort when none is set, and name either the instance or "the server without an instance". It should also point at net_port in the advanced lines. That requires including GamePort.h here for NetSettings.

The headless start has to check for a clash first and never stop the other instance, even with --restart. Only this instance's own server is stopped by --restart. Options also need to carry the instance into LoadStartState.

Tests should cover several things. The existing start and stop cases should pass Instance() and behave as before, including the refusals and record removal. A second instance started with the same port should be refused with the clash message, and its neighbour should keep running. A different port should be allowed. A corrupt record for another instance should not block a start. The in-the-way message should name a non-plain instance.